The check for which field codes the measurement dispatcher accepts is written as one dense multi-case switch. It is hard to scan and easy to get out of step with the field list used elsewhere. I want the set of accepted codes kept as a single readable list, with exactly the same codes accepted as today.

IsKnownFieldCode uses a switch whose case labels are packed several to a line, from fcImei through fcPhoneState. It returns true for those eighteen codes and false for anything else. The behaviour is correct, but the list is buried in control flow. Another file is being reformatted at the same time, and under that style this switch would probably be split to one label per line, which makes it long and noisy. I would rather state the accepted codes as data. That means a constexpr std::array of the enumerators with a comment saying they are the codes the dispatcher accepts, and a lookup using std::ranges::find. For this purpose the lookup needs <algorithm> and <array>.

A linear search over eighteen entries costs nothing. A bitset or a sorted table is not worth it unless the codes stay small and contiguous, and I should not assume they do. The membership has to stay identical, with no code added or dropped. The array's element type is deduced from the enumerators, so comparing it against an int argument needs a quick compile check. A test should assert that every listed code returns true, and that a code outside the list, such as a negative value, returns false.